Every door keeps a model of its 80x25 screen for its whole life, so the cell size is multiplied across many doors. The cells should be smaller. Replay must still redraw every glyph the PC console can show exactly. A character the console has no glyph for, one beyond Unicode's first plane, should replay as the replacement character U+FFFD.

Today each Cell in ScreenModel keeps the raw UTF-8 bytes of its glyph in char glyph[4], next to a packed Pen. Print memsets and memcpys the bytes in, truncating at four. Replay writes them back out through Glyph(), which uses strnlen. The console only draws PC glyphs, and all of them sit in the first plane, so that storage is wider than it needs to be. I'll decode the gathered character into a char16_t code point: one, two and three byte forms decode directly, and anything longer becomes U+FFFD. Replay re-encodes the code as one to three bytes. A static_assert holds Cell to four bytes, so I don't rely on the packing staying small by chance.

Glyph() was only there for tests and Replay, so I drop it along with the cstring include. Tests should instead check what a terminal fed the replay shows. I'll cover the one-, two- and three-byte boundaries with A, é (PC 0x82) and █ (PC 0xDB), and check that a four-byte emoji comes back as U+FFFD. The pending-wrap branch of Replay needs the same re-encoding.